If someone edits the profile's settings file by hand and puts a non-number in the canvas width or height, the frame-rate numerator or denominator, or the video bitrate, the value is read silently and turned into garbage. For example, "abc" becomes 0 and "-5" wraps around to a huge value. A bitrate that no encoder accepts makes every encoder refuse to start. When a stored value of this kind is found on load, it should be ignored in favour of the built-in default, a warning should name it, and the bad value should not be written back on the next save.

Right now ProfileConfig::open registers the defaults, logs that the file was loaded, and goes no further. Every later read of width, height, fps_num, fps_den or videobitrate goes through the host's numeric reader. That reader turns "abc" into 0 and wraps "-1" into a large unsigned value, so the canvas, the encoders, the dialog and the summary all receive a value nobody wrote. A bitrate outside the range the encoders take is worse, because each encoder fails in turn.

I could guard every getter. But these values are read in several places, and a check in each getter still leaves the bad text in the store, where the next save writes it back. I would rather clean the store once at open time. Any key with a user value that is not a whole number in its range gets a warning and is removed with config_remove_value, so the registered default applies everywhere and the next save leaves the key out. Sizes and rates only need to be whole numbers between 0 and UINT32_MAX here, since the canvas already bounds those ranges itself and reports it. The bitrate needs real bounds, so I'm adding kVideoBitrateMin (100) and kVideoBitrateMax (100000) to the header, along with a note on open.

For parsing, strtoull with base 10 can fail in several ways. I reject empty text and a leading '-' up front, because strtoull would negate that input rather than refuse it. I also require the end pointer to reach the terminator, errno to be clear, and the value to lie inside [low, high]. The warning prints the key, the raw text, the range and the fallback in unsigned long long form. Keys without a user value are skipped, so defaults never trigger a warning.

The test should write a profile with canvaswidth=abc, canvasheight=-5, videobitrate=4294967295 and valid fps values, then open it. It should check that the canvas gets 1080×1920, the bitrate is 4000, and 30000/1001 stays as written. It should also check that the three warnings follow the loaded line in order, and that a save writes back only the fps keys.